The test sources no longer match the project's current formatting rules. Many lines run past the narrower line width now expected, and class access specifiers sit at the wrong indentation. That means every formatter check or editor save produces unrelated whitespace noise, and real changes become hard to review. Bring the admin-tool tests, and the other affected test files, into line with the formatter's output. Test behaviour, names, strings and assertions must stay exactly as they are. The only goal is that running the formatter over these files changes nothing.

The admin-tool test file has two tests. CodesThatCanMatchInsideOthersAreFound feeds owner/code pairs into checkCodes and collects "owner:code" strings from the problems it returns. ExplainsARightsDecision builds a catalog with createCatalogFromSchema, starts quarvenses-admin with the "can" subcommand, and checks the exit code and the "permitido"/"recusado" output. The logic is fine. What is wrong is the layout: several statements are written as very long single lines, longer than the width the formatter now wants. They include the first checkCodes expectation, the six-pair initialiser, the range-for over the wildcard codes, the createCatalogFromSchema call, the QStringList of arguments, and the two startsWith/contains assertions.

The cause is probably a tightened formatter configuration. The lines were written under a wider limit, and the other test files show the same drift. Their "protected:", "public:" and "private:" labels sit at column zero where the formatter now indents them by two spaces, and their long SQL strings and calls overflow too. So this is a sweep across the test tree, not a fix to one file.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again on the next save, and the point is that a formatter check over these files becomes a no-op. That decides the shapes. The long checkCodes initialiser breaks one pair per line, aligned after the opening brace. The range-for breaks after the colon. Long EXPECT_TRUE conditions move their streamed message onto a continuation line. The structured-binding declaration for refusedCode breaks after the equals sign. The long "Instrução: SELECT * FROM tbTulvas_Contactos_Permitions…" literal in the admin test stays whole and simply moves onto its own line inside QStringLiteral. In the Rights fixture, one INSERT literal is split into two adjacent string pieces, which concatenate to the same text.

The risk lies in literals. Anything the tests compare against exact output must stay byte for byte the same. That covers the SQL in TheWorkedStatementIsSentExactly, the "Condição:" prefixes, and the accented "ninguém" argument. Where a literal is split into adjacent pieces, I need to confirm that the space at the split point survives. In the INSERT, the first piece ends with "group_code) " and the next begins "VALUES", so the space is kept. The same holds for the SQL in attachedTables. I should also check that the formatter counts width sensibly on lines with non-ASCII characters such as "Condição" and "Instrução". If it measures bytes, a line could wrap one argument early. That only costs appearance, but running the tool, not guessing, settles it.

Nothing outside the tests needs to change for behaviour. Whether the formatter configuration file itself still needs updating, or already holds the new width and access-modifier offset, needs a look. These edits only make sense if that configuration is in place, and other test files in the tree probably need the same pass.

No new test is called for, because nothing observable changes. The check is that the whole suite still passes unchanged: checkCodes still flags "utilizador b:$100_" and "grupo g:$0[1]", the admin tool still returns 0 with "permitido" and 1 with "recusado", and the exact-statement comparisons still match. In addition, running the formatter over every touched file should leave no diff.